When the cockpit is zoomed, pictures and item captions are slow to paint, and they are not as crisp as they could be. Their pixmaps are already rendered at the zoomed device resolution, yet drawing them through the scaled painter still resamples them instead of copying them. Large pictures are slower again: Qt appears to hand their blending to worker threads and wait for them on every frame. We want zoomed pictures and captions painted pixel for pixel and quickly, even when they are large. The benchmark should also be able to run at 100 % zoom, and it should count paints correctly when the cockpit sits inside a scroll area.

Today paintImage asks art_ for a pixmap of r's size times ratio() and draws it into the QRectF r through the painter's world transform. The comment there calls this "a plain copy". paintLabel draws the caption pixmap at text.at with the plain point overload. Under a zoom the painter carries a scale. Even when the pixmap's pixels match the device pixels exactly, a scaled world transform makes Qt take its resampling path. The output then depends on filtering and on where the target's corner falls between device pixels. For big pictures Qt probably also spreads the blend over worker threads and joins them, which wakes the painting thread each time for work that one thread would finish in microseconds.

I will write a helper that checks whether a direct copy is possible. The transform must be no more than a scale (type at most TxScale), with equal m11 and m22. The device pixel ratio times the scale must equal the ratio the pixmap was rendered at, within a small epsilon. The painter must also have no clipping. If all of that holds, I map the corner to device pixels, round it, reset the world transform, and draw the pixmap at exactly its own device size. If any check fails I fall back to the old scaled draw, so rotated or clipped cases behave as before. I bail out on existing clipping because my strip clipping would replace the caller's clip.

For large pictures I split the drawing into horizontal strips. Each strip holds about 16 × 1024 pixels, and the row count is at least one. I clip to each strip and redraw the same target, so every call touches only a small area and should stay on the calling thread. After the strips I turn clipping off, and in every case I restore the original world transform. Re-blitting the whole target under a clip is simpler than working out sub-rectangles of the source, and the clip keeps the cost down.

paintImage passes the r it already has and its ratio. For paintLabel the rendered ratio comes from the pixmap's own devicePixelRatio. The logical size is the pixmap size divided by that ratio. This matches what the point overload of drawPixmap drew before.

The bench needs changes too. The central widget is now a QScrollArea, so PaintCounter counts the area's inner widget as the client area and takes the window from widget.window(). Paint events of the window itself only count when the window is the widget being watched. An AEROVANE_BENCH_ZOOM=100 setting presses zoom_100, so the bench can run at 100 % instead of Fit Window's zoom. A test should check that at a zoom whose ratio matches, a picture's device pixels equal the rendered pixmap's exactly, including when the corner is fractional. It should also check that rotated or clipped painters still take the scaled path, and that the painter's transform and clip state are the same afterwards.